Report generation refuses a template with loose ends: an end tag that closes no block, a block that is never closed, a tag never closed with `]]`, or a tag that runs on into the next `[[`. The tag language these templates were written for reads each of these in a definite way, so existing templates that worked before now produce nothing. Such templates should be read the way the tag language reads them, and the report should be written. The template designer, in design mode only, should be told what was read leniently. Truly broken templates should still fail and write nothing.

Today the generator probably treats any structural looseness as a failure. The existing failure test shows this: it uses `[[:Start:Creatures]][[Name]]`, a block with no end, as one of its failing templates, and the reports window test does the same with an unclosed `[[:Start:Nothing]]`. I want those four loose cases to succeed. So the failing examples have to become genuinely broken ones. An incomplete expression such as `Creatures(Hp >)` inside a properly closed block still fails, writes nothing and keeps the last good report.

The readings I'm adopting follow the tag language:
- A stray `[[:End:]]` is dropped, so `a[[:End:]]b` gives `ab` plus the line end.
- An open block runs to the end of the template, line end included, so each creature yields `Name,` followed by CRLF.
- An unclosed tag takes the rest of the text as its content. The line end used to join lines is swallowed into it, so `x[[Title` gives just `xT` with no trailing CRLF.
- A run-on tag reads everything up to the first `]]` as its name, so `[[Title [[x]]` looks up the value named `Title [[x`.

Each lenient reading must leave exactly one warning, whose text names it: "closes no block", "runs to the end", "is not closed with", or "runs on to the next". The generation result therefore needs a `warnings` list alongside `ok` and `message`.

I'd rather warn than silently accept, because a designer should learn their template is sloppy. But ordinary users generating a report shouldn't get a dialog. So in `TformReports`, a normal `RunReport` shows nothing. With `chkDesignMode` checked, `butGenerateClick` shows one Warning dialog with the text, and the file is still written.

The tests should pin down four things: the exact output bytes for each case, including the missing CRLF in the unclosed-tag case; exactly one warning with the expected phrase; no dialog outside design mode; and a failure still leaving only the earlier output file in the report output folder.